The main window's help commands do not lead anywhere useful. F1 and the help of the other windows should open a help window inside the program, at the section that belongs to the window asking. The homepage and links to outside pages or files should open in the browser or the matching program, with a clear error when nothing can be opened. Printing and opening outside addresses are also wired so directly to the platform that tests cannot run them. Tests should be able to run printing through to the end and check what the export of the message page writes.

Today the `Print` hook in `TMainFormDialogs` takes the parent and the `QTextDocument` and does everything itself. By default it builds a `QPrinter`, sets up a `QPrintDialog` with a page range from 1 to 9999 and no print-to-file, runs the dialog, and prints the document. The fixture stubs the hook to return false, so tests never get past the dialog. I want the hook to do only the modal part. It will take a `QPrintDialog&` and return whether the user accepted it. The window then owns the printer, its setup and the call that prints, and a test can accept the dialog and look at what actually went to the printer. I'll add an `OpenUrl` hook in the same style that returns false when nothing could be started, with `QDesktopServices::openUrl` as the default. A private wrapper around it turns false into an `EUserError`, so links, the homepage and files all fail the same way.

For help, the form registers itself as the single host for help requests. It adds F1 under "MainForm", and each request is mapped to a section such as "kataloge.html#belueftung". The form creates a help window on first use, keeps a pointer to it, and shows the section. Other windows may live longer than the form, so the destructor has to clear the request handler, but only if this form is still the host. It must also drop the module dialogs' `LinkHandler`, because a module from a library can outlive the window. Sections carry a fragment, and file resolution has to strip it. Windows without their own section fall back to the start page.

I also want to keep the built message page as a member and expose it read-only, so the export writes exactly what was built and a test can compare against it.

Tests should check these things:
- Every window's section exists in the shipped help, including its anchor id.
- The help window follows links, goes back and forward, and goes home.
- The fixture's `Print` stub matches the new signature.
- The export dialog offers the expected filter and extension.